The TCP listener helper can only bind on every IPv4 interface. Some callers, such as local-only services and tests, need a listener that only this machine can reach. Existing callers should keep binding to all interfaces without any edits.

Today OpenTcpListener takes a port and an error out-parameter. It always builds its address with Ipv4(INADDR_ANY, port), so the socket is reachable from every interface. A caller that wants only 127.0.0.1 has no way to ask for it. The alternative is to drop to raw sockets, and the tests are moving away from raw sockets toward the platform wrappers so they can also run on Windows.

I'll add a small enum with all-interfaces and loopback values as a trailing parameter that defaults to all interfaces. Every current call site then compiles unchanged. An enum reads more clearly than a bool at the call site, and it is easier to extend than a second function. The implementation only has to pick INADDR_LOOPBACK instead of INADDR_ANY. Port 0 and error reporting stay as they are. A test should open a loopback listener on port 0 and connect through ConnectLoopback to the port LocalPort reports.